The ordered-work helper has grown more ceremony than it needs. Its Publisher handle uses a private constructor and a friend declaration only to carry a reference and a sequence number. close() and cancel() repeat the same lock, set and wake sequence almost line for line, and they differ in which waits each one wakes. I want the class shorter and easier to read, with unchanged behaviour: jobs still publish parts in order, close still ends reading after the last part, and cancel still makes every wait and publish return at once.

Today Publisher is a class with a private two-argument constructor, friended to OrderedWork, storing m_work and m_sequence. Its one public member, publish(), forwards to OrderedWork::publish with the sequence. The access control guards nothing that matters inside this small template. I can make it a plain struct with public work and sequence members and build it with braces where the worker runs a job. The reference member makes it non-assignable, which is fine because it lives only for one call of m_work. The forward declaration changes from class to struct so the two declarations match.

close() and cancel() each lock m_mutex, set a flag, unlock, and notify condition variables. cancel() notifies m_jobsWaiting, m_partsReady, m_roomForJobs and m_roomForParts. close() skips m_roomForParts. I'll fold both into one private helper that takes a reference to the flag to set, m_closed or m_cancelled, and notifies all four. The other option is to keep two bodies and trim them, but that keeps the drift between them that already exists.

The one real difference is that close() now also wakes threads blocked in waitForRoom. That wait's predicate is m_cancelled || roomFor(sequence), and closing changes neither, so a woken worker rechecks the predicate and goes back to sleep. That costs one spurious wake-up and changes no result. I still want to confirm that nothing else waits on m_roomForParts with a predicate that reads m_closed, since that wait would now wake on close. Callers of close(), cancel() and Publisher::publish keep the same signatures. Only code that named the old private members or constructor would break, and since they were private that should be limited to OrderedWork itself.

A test should pin down the following. Parts come out in job order across several workers. After close(), the reader gets every part and then an empty result. cancel() makes a blocked publish() return false, a blocked reader return nothing, and a blocked job submitter return. A close() issued while a worker waits for room does not let that worker publish beyond the ahead limit.